The MA57 factor tests check round-off-singular KKT matrices, meaning constraint rows that are real combinations of other rows, in a test of their own. Meanwhile the main dense-LAPACK comparison test uses dependent rows that are exact copies of earlier rows. Exact copies are too easy, because they give exact zero pivots. The dependent-row cases in the main comparison should be singular only up to round-off, and the separate test should go away. That keeps the regression for the ε·‖A‖-scaled null-pivot threshold in one place and exercises every caller of the shared KKT generator.

Today `randomKktLower` builds its last `dependentRows` constraint rows by copying an earlier row entry for entry. The copied rows are exactly equal, so elimination cancels them exactly and the factor sees a true zero pivot. That path never tests how the null-pivot threshold handles a pivot that is only small. `SeesRoundOffSingularKktAsRankDeficient` covered that case by hand. It strips the generator's last row, rebuilds it as cp·row p + cq·row q with cp drawn from 0.3 to 3.0 and cq from −3.0 to −0.3, and requires agreement with the dsyev rank and inertia on at least 54 of 60 matrices. Its comment records that a threshold scaled only by ε·‖A‖ let 8 of the 60 pass as nonsingular.

I want that behaviour inside the generator instead. Each dependent row becomes a sum over two source rows, nx + r % independent and nx + (3r+1) % independent. The first gets a coefficient near 2 and the second a coefficient near −2, each perturbed by val(rng) in [−1, 1]. Accumulating with += is necessary because the two sources can share columns, and the two indices may even coincide for some r. In that case the loop adds both terms into the same row, and the result is still a dependent row. The -δ diagonal is still written afterwards, so the delta case is unchanged. With this in place the main test `MatchesDenseLapackAndSharesTheProcessWithThe64BitBlas`, which already compares rank and inertia against dsyev with and without dependent rows, covers the round-off case. So I delete the separate test and reword the main test's comment to say what it now guards against.

What needs a look is every other caller of `randomKktLower` with a nonzero `dependentRows`. Their expected ranks still hold, because each row still depends on earlier ones. Any tolerance that relied on an exact zero pivot might need loosening. The random draws also shift, since val(rng) is now consumed for dependent rows, so seeded expectations elsewhere may change. The main test should still match dsyev on rank and negative count for these rows.